Benchmark coverage for the window icon is missing one case. The suite times loading the single default icon, but not decoding every size of it. The GTK backend now hands that decode to a worker thread, so we need its cost measured on its own, for comparison with the start-up targets.

The benchmark file times building the context without the icon, a missed asset lookup and reading "/index.html", each against a stated target. It also times BM_LoadDefaultWindowIcon separately for comparison. The context can now carry a loader that decodes every size of the icon group. The GTK backend calls that loader off the main thread while the first window comes up. That work is not timed anywhere, so I want a benchmark beside the single-icon one. I won't fold it into the context-building benchmark, because the loader runs on a worker thread and is deliberately kept out of start-up.

I'll take the loader from tolvaren::window_icon_sizes_loader once, outside the loop. Each iteration calls it and passes the result to DoNotOptimize, reported in microseconds. On Windows that function returns null. Calling it there would crash, so I should probably check whether this benchmark is built only for Linux or needs a guard that skips when the loader is null. I'll also update the header comment to mention the new measurement. There is no target number for it yet, so I won't state one.